The help topics dialog and the help topic page depend on logic that can only be exercised through a live window and the message reporter. When a ".lst" help list cannot be read, `Load` reports its two messages straight to the desk, so a browser-hosted page has no way to get them back and show them itself. Other dialog behaviours cannot be tested on their own: picking a heading, separator or topic, "Find Topic", the "No Help List" error, and the "On Help" and "User" items. The goal is to make all of this testable without a window and reusable by the browser front end, while the desktop messages stay the same.

Right now `SelectList::Load` does everything in one step. It clears the list, sets `ErrorCode` to `IOFileNotFound`, reads the file with `readTextLines`, and on failure calls `report` twice, first "Help File Error" with the read code's text and then "File Error" with the not-found text, before returning false. The file read and the reporting are tied together, so any caller that reads the file some other way, such as a browser page that receives its bytes from outside, cannot reuse the parsing path and still get the failure messages as values.

I want to split it. A `LoadRead(path, readCode, lines)` takes the result of a read that has already happened. It clears the list, marks it not found, and either returns the failure messages or parses the lines and sets `Loaded`. `Load` then only reads the file, passes each returned message to `reporter().show`, and returns `Loaded`. The messages are built in one free function, `helpListFailureMessages`, so their text lives in a single place. I considered adding a reporter parameter to `Load` instead, but that still forces a reporter on the browser path. Returning a vector of `Message` is simpler and fits how other page helpers like `helpTopicPage` already hand back an optional message.

The dialog logic moves into free functions beside `HelpList`. `pickHelpEntry` returns Nothing when there is no entry at the index, for example -1, and Beep for a separator. For a heading it returns a "Topic Heading" message naming the stripped title, and it leaves `CurrentIndex` alone. Only a topic moves `CurrentIndex`. `findHelpTopic` starts at 0, or at the entry after the selection when it searches from the cursor and something is selected. Empty text counts as not found and gives `stringNotFoundMessage`. `noHelpListMessage` holds the error text. `onHelpTopic` and `userHelpTopic` return a whole-file topic titled "On Help" or "User Help" only when the matching option names a file. For this the header needs Reporter, OptionsRecord and TextListRules, the last probably for `TextSearchOutcome`.

There are a few edge cases. A failed `LoadRead` on a list that already has entries must leave it empty and not loaded. A later successful `LoadRead` must replace the list cleanly. Because `Find` compares whole titles after the list's own key handling, searching "io" should hit the indented "  Io" line. I expect that comes from how titles are stored or keyed, but I should check it against `Find` rather than assume it. With case-dependent search, "IO" should find nothing.

The callers of the old `Load` keep its signature and behaviour, so desktop code should not need to change. Any dialog code that currently does picking or finding inline still needs a look so it can move onto these functions. I need to confirm that `reporter().show` displays the same thing that `report(title, text, icon)` did, including the Ok button.

The tests should pin down several things. On failure, `LoadRead` returns exactly the two messages, with the first one's full text for a too-large file, and nothing reaches the scripted reporter. The list is left empty and unloaded, and a second good read replaces it. A table of picks should check each kind and the resulting `CurrentIndex`, and that only headings carry a message. The find tests cover searching from the top versus after the selection, case-dependent misses, and the "Not Found" text including the empty-text case. Finally, the On Help and User topics should be absent under default options and appear once the file names are set.